The monitor only notices that the client or pppd has died at its next once-a-second tick, so shutting pppd down can lag by up to a second after the client ends. The monitor should react within milliseconds of either watched process ending. The tick cadence and the DNS watch's every-fifth-tick schedule stay as they are.

Today run_main_loop calls monitor_tick and then sleep(1). The sleep follows the work, so a slow repair stretches the tick and missed time is not caught up. The trouble is that a death landing mid-sleep waits out the rest of that second. I am replacing the sleep with a wait that ends at a monotonic deadline one second after the checks, or earlier when ks or pppd ends. An early wake only looks at the process that ended and leaves loop_counters alone, so the DNS watch still runs on every fifth tick. Simply shortening the sleep would instead shift the cadence and run the checks more often.

Edge cases: a client that is killed but reaped late is still a zombie and probes alive, so the wait must handle that. Clearing the flag just before the kill must still give only the shutdown entry. Tests should cover these, pppd ending first, and an exit well within 500 ms. The reaction probe should start timing just before SIGKILL.